The local editor service still takes content from a POST that carries no Origin header. Browsers of the product's era send no Origin on a form post, so any page the user opens can post content into the editor. Content posts should be accepted only when they come from the service's own editor page. GET handling should not change.

Today IsRequestAllowed takes the Host and Origin values separately. It refuses a non-loopback Host, and for a POST it refuses only when an Origin is present and is not the service's own. A missing Origin counts as a pass, and that is exactly what an old browser's cross-site form post looks like. Tightening the Origin test alone cannot help. What the editor page does send is jQuery's "X-Requested-With: XMLHttpRequest" on every same-origin request. A cross-site form cannot set that header, and a cross-site script can set it only after a preflight, which this service never answers. So a POST must carry that value, compared ignoring letter case; I need to check that EqualsIgnoringCase fits here. A present Origin or Referer must also name the service.

For the Referer I cut it at the first "/", "?" or "#" after "http://" and reuse IsServiceOrigin. The search start is clamped with std::min so a Referer shorter than the scheme still works. Host, Origin, Referer and X-Requested-With go into a RequestSource struct, each keeping the first header of its name, rather than adding more parameters. The request reader has to collect the two new headers. POSTs from clients without the header are now refused, so the tests' PostRequest and PostAndDeliver should add the mark by default. A test should pin down that each foreign combination delivers nothing: no headers, a foreign Referer, Origin "null", own Origin with a foreign Referer, and the wrong X-Requested-With value.